When a Seifert piece has a zero fibre, the summand splitting turns it into a connected sum of lens spaces. It does this only when the base orbifold is a sphere, and gives up otherwise. A piece over a projective plane with a zero fibre is just as reducible. Filling along the fibre leaves one S^2xS^1 plus the lens spaces of the other exceptional fibres. Such pieces should split the same way, so that recognition reports the real prime decomposition instead of leaving an unsplit reducible Seifert summand.

Today SplitSeifertSummand requires a single vertex classified as kBaseSphere and returns 0 for anything else. Over S^2 it skips the zero pair at index 0 and reads pairs 1 through k-2 as inner fibres, because the last pair is the obstruction row (1, e) of the normal form. From those it builds lens spaces and counts extra S^2xS^1 for further zero fibres, starting that count at 0.

For an RP^2 base the fundamental group argument is short. The zero fibre's relation kills h. The base relation then only eliminates the zero fibre's own generator, so the cross-cap generator stays free and the group is Z * Z_a1 * .... So I accept kBaseProjectivePlane too and start extraS2xS1 at 1 in that case. Over RP^2 I don't want to assume the obstruction row sits last, so I scan every pair after index 0 and skip rows with a equal to 1 or -1, which are ordinary fibres. The sphere branch keeps its old bound of k-1, so its behaviour stays the same. A row like (1, 3) over RP^2 then contributes nothing, and the result is S3 plus one S^2xS^1, which needs to come out right.

Tests should cover RP^2 with one and two exceptional fibres, a second zero fibre giving two S^2xS^1, and the lone (1, 3) case. The helper that builds the fixture needs to take a base. The homology cross-check in the recognition driver probably also has to count free Z summands from S^2xS^1. Otherwise it wrongly rejects these descriptions.